The command-line `update` has no way to pick up where the local tree left off. After a threaded download of two weeks from the sample server, a follow-up daily update should aim at the day after the tree's last day, without the user working that day out. A `--dry-run` should name that day and change nothing. A real run should exit cleanly when that day is not yet published, and leave the recorded last day alone.

The CLI threaded-download test currently stops once it has checked the dates it fetched (20220509 through 20220519) and that a tick file for 20220510 exists. I want it to go on and exercise the catch-up: the same tree is asked to update daily data to 20220520. The sample server has nothing for that day. A dry run should print the planned date and leave every file below the root as it was. The quiet real run should still return exit code 0 and keep update.ini at LAST=20220519. The tolerance for an unpublished day is the edge case that matters most, because a catch-up often runs before the market publishes.

To compare the whole tree before and after, I need to snapshot the files below the root. That helper and RunCommand probably live in the CLI test support header, so I include it. Stderr from the dry run is discarded, which keeps the assertion on stdout. The catch-up plan itself, meaning the latest server day, the state file and runs of at most 31 days, gets its own tests elsewhere. This test only pins down the end-to-end CLI behaviour.